The overview window base class is being renamed from `TFormCommBase` to `CommWindowBase`, along with other renames across the code. The device child wrapper still refers to the old name, so it no longer builds. It needs to follow the rename, so the last-command line keeps showing and updating on controller overview windows.

In its constructor, `DeviceChild` casts the wrapped window to the overview base with `qobject_cast`. If that works and a command tracker was given, it creates a `LastCommandWatch` keyed by node, device number and type. It then shows the current text and connects the watch's `changed` signal to the overview's `showLastCommand`. Both the cast and the member-pointer connect name `TFormCommBase`, and that class is now called `CommWindowBase`. The fix is to use the new name in both places and change nothing else in the logic. The longer connect call gets wrapped to fit the line width.

Apart from this `qobject_cast`, the help-section table that matches on the class name string also has to say `kelcon::CommWindowBase`, and it already does. Otherwise subclasses like `TFormCommKel04` would lose their help section. I should grep for leftover uses of the old name. The existing `ControllerWindowShowsItsLastCommand` test already checks the behaviour: the line changes for this controller's command and stays the same for another controller's.